Settings in the INI file such as LimitSingle under [SMS] are boolean switches. They are written as -1 for on and 0 for off, but some files hold TRUE or False instead. Today the only way to read them is through the integer reader, which loses the word forms and can't tell a blank or garbled value from a real one. We need a proper on/off read and write that round-trips in the same -1/0 form.

Right now the helpers read and write strings and integers. IniWriteInt goes through IniWriteStr with QString::number, and the test for IniReadInt passes -1 as a fallback. That means any caller treating a switch as an integer gets the fallback for "TRUE". I'll add IniReadFlag, returning std::optional<bool> built on the existing readValue, and IniWriteFlag, which writes -1 or 0 via IniWriteStr. Returning an optional rather than taking a default lets callers see "absent or unparseable" and pick their own fallback. I'll accept true/false case-insensitively. Otherwise I parse with toLongLong, where any nonzero counts as true, so 2 reads as on. Empty text or words like "yes" give nullopt.

The test should write raw bytes with mixed-case section and key names, so it also checks that the lookup ignores case. It should cover -1, 0, 2, TRUE, False, empty and "yes". Then it writes true and checks that the file becomes exactly "[SMS]\r\nLimitSingle=-1\r\n", which confirms the value is replaced in place and the CRLF layout is kept. The new functions also need declaring in the header, which I still need to check.